A GBK dropdown answer that is valid text can still fail to parse once converted to UTF-8. When that happens, the reported error can carry a fragment of a broken character, taken from the JSON library's message. Such errors should always be readable text, so logs and displays stay clean.

Right now `malformed` takes its reason string and stores it as `answer.error` unchanged. For answers that fail the text checks, the message already escapes the offending bytes, for example "\\x81". The parse-failure path is different: it passes the JSON library's message through as it is. That message quotes the token where parsing stopped, and after GBK is converted to UTF-8 the quoted token can end partway through a multibyte character. A sogou reply like `[{` followed by \xE8 and 'q' probably shows this. In GBK that pair is an ordinary two-byte character, so `firstNonText` lets it through. In UTF-8 it becomes several bytes where the reader expects a quote, and the library's excerpt can cut the character in half.

I could try to trim the library's message at a character boundary at each call site. It is simpler to run every reason through `escapedBytes` inside `malformed` and take a `string_view`, so no caller can forget. Reasons that are already escaped should, I expect, contain only printable ASCII, so escaping them again should leave them unchanged. That still needs a check against what `escapedBytes` does with backslashes. The new `StoppedInsideACharacter` case expects the "not JSON" error for that answer, so the message must still come out.